When the trace diff reports a divergence at an address the design should never have reached, the printed report gives the differing fields and the recent agreed instructions. It does not point at the branch or jump that actually went wrong. The report should name that instruction, so a user does not have to hunt back through the trace for it.

Today `print_divergence` prints the design line, the expected record, each entry of `outcome.differences`, then the place and the agreed history. When control flow goes astray, say a beq not taken although its operands are equal, the differences only say the pcs disagree. The actual cause is a few records back. `DiffOutcome` is gaining a `culprit` string, filled by the comparer from the transfers it notes (trace/culprit.h). Printing is a matter of one more labelled line.

I'll print it right after the differences and before the place, as "  culprit:  " plus the text, with the same indentation as the other fields. The line only appears when the string is non-empty, so ordinary data divergences look as they do now. A test should make the beq never taken. It should then check that the culprit names the branch, the equal operand values and the target the reference went on to. The lock-step checker's report should probably carry the identical culprit line too.